Rays still take every sample in an 8×8×8 block even when the per-group opacity bounds already show that nothing in that block could change the ray. The built data should let a march cross such blocks whole, so that low-opacity regions cost less to render.

Today `build` records, for each 4×4×4 group, whether it holds anything (`groups`) and its `top` value, probably the largest opacity it can reach. The march, however, decides about skipping per 8×8×8 block of the block map. Its `block_crossing` now accepts a kernel's `passes_block(b)` answer, keyed by block-map index `b`. A kernel could combine the eight group tops each time a ray enters a block, but that costs work on every arrival. I would rather fold them once at build time into a per-block maximum, stored by `g.block(4x, 4y, 4z)` so that it matches the index the march uses.

When there is no mipmap the march never asks, so I leave the vector empty and skip the loop. Its size follows the block map: `(dim[0]+7)/8` blocks along x, times `g.blocks_y` and `g.blocks_z`. I start each entry at 0 and take the max. That assumes tops are never negative, which still needs a look. Edge blocks with fewer than eight groups just take the max of the groups they have. A test should check that each entry equals the max of its groups' tops, including partial blocks at the grid's high faces, and that the vector stays empty without a mipmap.